The Qt image copy path does its own AVX2 runtime detection through a file-local helper. CPU feature detection should come from the shared platform layer instead, so every part of the code answers "does this CPU have AVX2?" the same way.

Right now `CopyToQtRows` chooses `SwapRowAvx2` over the scalar `SwapRow` by calling a local `HasAvx2()` in the anonymous namespace. That helper caches the result of `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` in a function-local static. The logic itself works, but it is a private copy of detection that belongs in the platform layer. Other SIMD users probably need the same check, and a single copy keeps the answers consistent and gives one place to add OS-level checks later. So I am deleting the local helper, including `leddisplay/platform/Processor.h`, and calling `platform::HasAvx2()`.

I still need to confirm that the header declares `HasAvx2` inside `platform` and that it is usable on every build that defines `__x86_64__`, because the call stays behind that guard. If the platform version drops the caching, the per-call cost is small, since it runs once per copy and not once per row. A test should check that the copy output is identical whether the AVX2 or the scalar row swap is chosen.